The media source code carries its own copy of the logic for opening a path without blocking, checking that it is a regular file, and reading its bytes. The file-operations code does similar descriptor handling by hand. The media source module also exposes a whole-file reader that has nothing to do with media classification. This logic should live in one shared platform place that both classification and other callers use. The behaviour must stay the same: a FIFO or device is never waited on, and anything that is not a readable regular file counts as missing.

Right now `classify` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and wraps the descriptor in a local `FileDescriptor` RAII class. It calls `fstat` and returns `Kind::Missing` unless the result is `S_ISREG`. Then it reads up to 512 bytes into `head` and sniffs magic numbers such as "MThd" or a RIFF/RMID header. `readRegularFile` does the same open-and-fstat dance, also rejects files whose `st_size` exceeds `maxBytes`, and loops on `read` until it has `st_size` bytes or reaches EOF. Both functions sit in the `MediaSource` namespace, and the header exports `readRegularFile`, even though reading a file safely is a platform concern. The file-operations code has its own ad-hoc closing as well: `TemporaryFile` keeps an int `m_fd`, and `copyThroughTemporary` uses an `InputCloser` struct.

I want a shared platform module for reading regular files, with one call that returns a head of at most N bytes together with an ok flag. `classify` then reduces to calling `regularfile::readHead(path, 512)`, returning `Kind::Missing` when `!contents.ok()`, and sniffing `contents.bytes`. That lets me drop the local `FileDescriptor` class and the fcntl, stat and unistd includes from this file. I'm not keeping a private helper here, because file operations needs the same owning-descriptor idea. There it goes through the `FileSystem` abstraction, so it gets a shared `FileDescriptor` that closes through that interface. I'm also removing `readRegularFile` from the `MediaSource` header. Its callers probably need to move to the shared whole-file reader, and I still have to find and update each of them.

Edge cases need to keep their current behaviour. An empty path still returns Missing before any I/O, because the early check stays in `classify`. A FIFO in place of the file must not block the open, so the shared reader has to keep `O_NONBLOCK` and `O_NOCTTY`. The old `classify` ignored read errors and just used an empty head. I need to check what `readHead` does when `read` fails after a successful open. It might now report not-ok, which would make such a file Missing instead of falling through to whatever an empty head yields. A short file must give a truncated head, not one padded with zeros.

Tests should cover several cases. A MIDI file is classified as Midi. A directory and a FIFO both come back as Missing without hanging. An empty regular file takes the same path as before. For the whole-file reader, a file above `maxBytes` must report not-ok.